Finding runs of equal pixels in a row is a hot spot when rows have long flat stretches. The shared run-end helper checks only four pixels per step. It should skip long runs much faster on SSE2 builds while giving exactly the same run boundaries as now.

Today `RunEnd` copies the run's first pixel four times into a pattern. It compares the head and tail 8 bytes of each four-pixel block against that pattern, then finishes one pixel at a time. Its callers (`ForEachRun`, `SamplesOf`, `CodedRows::AddOf`) pass x + 1 and a `first` pointer. I plan a different check: compare each pixel with the one before it. That needs no replicated pattern, and a byte-wise equality on two 16-byte loads offset by kBytes covers sixteen pixels in kBytes vectors. The lowest unset bit of the combined movemask, divided by kBytes, gives the first pixel that differs. The run is still defined relative to the start pixel, because a chain of equal neighbours starting at `start` means every pixel equals `start`. The scalar tail can still memcmp against `first`, now worked out from `start`. The signature becomes (row, start, width), so all three callers must change.

There are some edge cases. The load at p − kBytes is always in bounds because x begins at start + 1. For kBytes == 4 the mask is all 64 bits, so I need ~0 instead of a shift by 64. For 3 bytes it is 48 bits. `std::countr_zero` probably needs <bit>, which needs a check. Without SSE2 only the scalar loop remains. Tests should compare against a plain scalar reference for 3- and 4-byte pixels. They should cover runs ending at every offset within a 16-pixel block and widths below 17. They should also cover a difference in only one byte (alpha, say) and runs that reach `width` exactly.